Saving a new unit can clash with another writer, such as tovek-cli's import_data, that adds a unit to the same data folder while the save is still in progress. The new unit's key seems to be chosen before recording starts, so if the other writer takes that key in the meantime, one unit can overwrite the other. I want the new unit to end up under a key that is still free when it is actually written, and the imported unit to stay intact. Otherwise users silently lose content.

save_unit gives a draft with an empty key the next free unit key and reports progress through the host's emit as "unit-save-progress" events. The free key is probably read from toc.json and units.json near the start, and the unit is recorded under it later. If something imports a unit between those two moments, the saved unit lands on a key that is no longer free. Then it either overwrites the imported entry or is overwritten by it. The key choice needs to happen, or be checked again, at the point where the files are actually written, under whatever serialises writers to the data folder. Simply choosing the key earlier or more carefully would not close the window. I still need to look at how the save and import_archive coordinate before settling on the exact placement.

To reproduce this reliably, I want a deterministic interleaving rather than threads. A HostServices double that calls import_archive on the first "unit-save-progress" event does that: the other writer runs exactly once, mid-save. Its guard flag matters, because later progress events must not import a second time. open_path can just succeed. The archive is built with testing::write_zip and carries a toc entry and a units entry for Unit01, so it collides with the key a fresh folder would probably hand out first.

The test should pin three things. First, save_unit succeeds and reports "Unit02". Second, the toc entry for Unit01 still carries the imported title "여행". Third, units.json holds the new sentence under Unit02 with exactly the expected content. Together these show that neither writer clobbered the other and that the key was taken after the import, not before it. The import's own result is asserted inside emit, so a failed import shows up as a failure rather than passing silently.